Rebuilding or creating a tag in a table's production multiple-tag index can fail partway: the disk fills, a key is refused, or the key expression does not compile. Today that failure can leave the index file in a worse state than before. The old tag with the same name is already gone, a half-built new tag may stay behind, and write errors that the page cache swallowed can let a truncated tag pass as complete. A failed tag build should report the error and leave the index file exactly as it was, with the old tag intact and usable.

In OpenIndexFile, when create is set and the target is the production file, the existing tag is deleted before the new one is created and filled with RebuildTags. The catch block only handles dbf::EDbfError, and it only undoes the file's own registration: it detaches the file if it was opened here, or removes the index name. So the old tag stays deleted and the new descriptor stays in the header. A non-dbf exception, such as a key expression that fails to compile, skips cleanup entirely. Writes go through a cache and fail quietly, so a build on a full disk can look as if it succeeded.

My plan is to take a snapshot on the production file before DeleteTag, when file is null or is the production file itself. The snapshot records the page count and the old tag's descriptor. Because blocks are only appended, anything the build made lies at or past that page count. Abandoning the build means dropping the new tag, truncating the file back, and putting the old descriptor back in place. That is much cheaper and more reliable than trying to rebuild the old tag after a failure. I only abandon when the file was not opened here, since a freshly opened file is detached anyway, and when file matches the snapshot's file. I also reset the error before CreateTag and check WriteError after the build, raising EDbfWriteError with kMsgWriteError so that a silent cache failure reaches the rollback. The catch widens to catch (...) so every failure is undone and then rethrown, with exclusive access still released.

On the index side, CreateTag must let a fresh tag be filled even when other trees are damaged. For that I track fresh_slot_ and keep it in step with DeleteTag's reindexing. SnapshotBeforeTagBuild returns an untaken snapshot when the file is shared or is not an mdx. Tests should force a full disk partway through a rebuild and check that the old tag's keys remain and the file keeps its size. They should also try an expression that does not compile.